The MIDI output option in main and the command line's endpoint lookup each carry their own copy of the rule for finding a MIDI endpoint from user text, and the copies already differ on IDs. Both should follow one shared, tested rule so a name or ID selects the same port everywhere.

In main, the value of the midiOut option is compared against each destination's unique ID formatted with QString::number, or against its exact display name. If nothing matches, it falls back to a case-insensitive substring match on the display name. QZPMidiCommandLine::resolve does the same thing, but it parses the text with toInt and compares numbers. So "007" can find ID 7 through resolve and not through main. The rule is simply duplicated, and the copies are drifting apart. I cannot reuse resolve from main, because it is tied to usage-error reporting and a status out-parameter. Instead I will put a static matching(text, endpoints) on QZPMidiEndpoint. It uses the numeric comparison and returns every match, and each caller keeps its own handling of one match versus none or several.

Main keeps its existing size-equals-one check and else branch. A data-driven test should pin down these cases:
- An exact name beats a partial match: "Juno" must not also match "Juno Out".
- A partial match ignores case.
- A partial match on several endpoints returns all of them, in the list's order.
- Text that matches nothing returns an empty list.
- A numeric ID finds its endpoint.